When Orca reads an edit field on Linux (the combo box's edit, our own line edits, and the line edits in Qt's own dialogs), it drops the last character of the line. For example, "1500" comes out one digit short. Screen reader users need the whole value read aloud, and focusing a field should not produce stray selection announcements.

Today CKoVComboBox's focusInEvent and focusOutEvent pass straight to QComboBox, and that moves the embedded line edit's selection. The default QLineEdit accessible reports text attributes as an empty run at each offset. Orca reads a line run by run, so it loses the final character. I am giving every QLineEdit a custom accessible through the existing factory, which is asked for the most derived class first. The factory also needs to be installed at application start-up, in each app. Building the accessible inside CKoEdit alone would miss Qt's own dialogs. The focus handlers in the combo box and in CKoEdit get wrapped in a shared helper that suppresses selection events while the base class runs.

The combo box may not be editable, so lineEdit() can be null. The helper probably has to tolerate that, and I need to check. The PopupFocusReason check that keeps m_focusSpoken stays outside the wrapper. The test should set text to "1500", ask for attributes at offset 2, and expect one run covering offsets 0 to 4.